When a result set includes any column that is not bounded text, its rows are read through QtSql, and that path returns wrong values. A text value longer than its declared size in the client's character set, such as a long Chinese account name in UTF-8, comes back as Null. Decimals come back as doubles and lose digits. Every value must come back exactly as the server holds it, with long text whole and decimals digit for digit, even if reading is slower. A wrong name or number shown or acted on is worse than a slow read.

Today readOdbcRows first tries readBlocks on the driver's statement handle. When readBlocks reports Block::NotText, meaning some column is not bounded text, control falls through to the generic loop that calls q.next() and copies each value out of the QSqlQuery. QtSql's own reading has two faults here. It treats a text whose byte length in UTF-8 exceeds the declared column size as Null, and it converts decimals to double. So a long Chinese name comes back empty, and a numeric value can come back subtly changed.

The cause lies in how QtSql fetches values, not in our code, so I will not patch around the values after the fact. In the branch that already has the statement handle, I will stop handing NotText results back to QtSql and read them myself with SQLFetch and SQLGetData, one value at a time. Block reading stays as it is for the all-bounded-text case, because it is the fast path and it is correct. The QtSql loop stays below for whatever reaches it without that branch, probably when no handle is available. The file's opening comment also needs updating, because it will no longer say "else through QtSql".

First I describe the columns once with SQLDescribeCol and map each SQL type to a small set of kinds. Bit and the integer types up to SQL_INTEGER read as int, SQL_BIGINT as qlonglong, and the float types as double. Date, time and timestamp use their structs. The binary types read as bytes. Everything else, including DECIMAL and NUMERIC, reads as wide text, so decimals keep every digit as a string instead of passing through a double. If SQLNumResultCols fails, the column count is zero and the result yields no rows, and no call to SQLFetch is made. If SQLDescribeCol leaves the type at 0, that column falls through to the text kind.

Text and binary must be read in pieces, since the trouble here is precisely values longer than declared. I will call SQLGetData repeatedly into a 4096-byte piece. For text I pass room for one more SQLWCHAR so the terminator fits. A piece counts as final only when the call returns SQL_SUCCESS, the length is known (not SQL_NO_TOTAL) and the length is at most the piece size. Otherwise the piece is full, and I append the piece size rounded down to whole units. SQL_NO_DATA also ends the loop, and SQL_NULL_DATA yields a null QVariant. Text is decoded from UTF-16, with the byte count halved. For the fixed kinds, a length of SQL_NULL_DATA turns the value into a null QVariant, so a null date does not become an invalid QDate that looks like a value. The timestamp fraction is in nanoseconds, so I divide it by a million to get milliseconds.

Any failed fetch or SQLGetData stops the read. The error is then filled from diagnostics(stmt) and the function returns false, the same way readBlocks reports errors, so callers see no difference in the contract. The partial row is not appended.

Tests should cover several cases against a real ODBC server: a text column holding a Chinese name longer than its declared size, alongside a non-text column so the block path is skipped, which must come back whole rather than Null; a decimal whose digits come back exactly as text; a text and a binary value longer than one 4096-byte piece, which must reassemble without lost or doubled bytes; nulls in an integer, a date and a text column; and a timestamp with milliseconds.